The source files, including the tests for the shifting maze model, do not match the project's clang-format style. Single-statement loop bodies sit on the same line as their `for`, several assertions run past the line-length limit, and some continuation lines are aligned one column off. As a result, running clang-format over the tree rewrites these files and drowns real edits in whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change to what any test or model does.

In the ShiftingModel tests, the helper class ProbeModel writes its loops on single lines. In `emptyCell` the `setWave` call follows the `for` header directly, and in `waveSnapshot` the bit-appending statement does the same. The test bodies follow the same habit: an `EXPECT_FALSE(model.changes(x, y))` loop in the clear test and an `EXPECT_EQ` loop in the left-then-right test. In the shift test, an `ASSERT_EQ` with a streamed `<< x << "," << y` message is longer than the formatter allows. The wrapped second subscript of `waveBefore` is also misaligned by one column relative to what clang-format wants. None of this is wrong behaviour. It is drift from the formatting style, probably because these lines were written by hand before the formatter was applied consistently.

I'll run the formatter instead of hand-editing. That guarantees the output is a fixed point of the configured style. A hand-edit could easily leave a line one column off, as the `waveBefore` continuation already is. I considered wrapping whole files in format-off guards, but that would just hide the drift. I keep those guards only where a formatted layout would hurt readability. The dense case tables in the observe tests are that kind of spot, and I'll fence them with `clang-format off` rather than let them explode into one field per line. The same pass touches the other sources that drift: the maze soak and differential tests, the overlapping-model learning test, and the model implementation. In the implementation, the small one-line helpers `half` and `sideFor` get braces on separate lines, and the loop in `clear` is split.

Only whitespace and line breaks may change. I need to make sure no statement moves into or out of a loop scope when a body goes onto its own line. Every loop I touch has a single statement and no braces, so the body stays that one statement. The streamed failure messages such as `<< seed` and `<< x << "," << y` must remain attached to the same assertion after wrapping. The `static_cast<std::size_t>` subscripts in the `waveBefore` comparison keep their order and operands; only their indentation changes.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, which confirms that nothing semantic moved. The useful check is to run clang-format again over the touched files and confirm that it produces no further edits.